When the settings file at ~/.config/smscfg/smscfg.conf is not an ordinary file, the window program misbehaves at startup. If that path is a FIFO, startup hangs for good. If it is a device, the program can read from it without end. The window should still start in these cases. It should leave such a settings file alone, neither reading nor writing it, and remember nothing for that run. It should also say on stderr, in the chosen language, which file it skipped and why. A settings file that does not exist yet must still work as before.

Today runWindowProgram builds a QSettings on the stack from the organisation and application names, right after taking the language option from the arguments. chosenLanguage then reads the saved language key from it. Later the same object goes to window.setSettings through its address. QSettings opens and reads whatever sits at that path without looking at what kind of file it is. A FIFO there blocks the open until a writer appears, which may never happen. A character device like /dev/zero gives unbounded data. Either way the program never reaches a window.

The fix is to look at the file before QSettings sees it. The CLI and the profile code are moving to a shared readRegularFile in process/file_access. It refuses non-regular files and anything over a size bound, and reports a FileProblem. I will use the same helper here with a small bound of 64 KiB, since a settings file holding a port and a few view choices never gets near that. I only need the check, so the bytes it returns are thrown away. QSettings then reads the file the normal way, but only once it is known to be a small regular file.

One case must not count as a problem: the file not existing yet. That is the usual state on first run, and QSettings creates the file on write. So a System problem with code ENOENT falls through to constructing QSettings. Every other problem, whether not regular, too large, or another errno, means no QSettings at all. Writing would be just as bad as reading when the path is a FIFO or a device, so the settings pointer stays null. The window then works without memory.

That makes the settings optional, so ownership moves to a unique_ptr. chosenLanguage takes a pointer and falls back to the system locale when it is null. window.setSettings receives settings.get(), which may be null. I need to check that MainWindow already treats a null settings pointer as "remember nothing". Its default state suggests it does, but I should confirm every use guards against null. Building the path myself from QStandardPaths GenericConfigLocation plus /smscfg/smscfg.conf, in IniFormat, keeps it the same file the old constructor used on Linux. On other platforms the old name-based constructor may have picked a different place or format, which is worth a note.

The warning cannot be printed where the problem is found. The language is not known yet, since it may come from that very file, and it is not installed yet either. So I keep the problem in an optional and print it right after installLanguage, through QCoreApplication::translate. The path goes through escapeForLog, because a path is outside text and should not put control characters on the terminal. fileProblemText gives the reason. The new Chinese string also needs entries in the translation files.

Tests should place a FIFO, a folder, and an oversized file at the settings path under a temporary HOME or XDG_CONFIG_HOME. For each one they should check that the program starts without hanging, prints the skipped-settings line on stderr, and leaves the path unchanged. A missing file should still be created on save, and a valid file should still restore the saved language.